The file operations already ask one question when a file fails (Retry, Skip, Skip all or Stop), and tests cover what each answer leaves on disk for ordinary copying, deleting and attribute changes. The other steps that can fail have no such checks. These are making, reading or removing directories during a tree copy or move, moving a whole tree in one rename, storing file descriptions, writing description files when an operation ends, and extracting archive members. Archive extraction still reports failures only in a closing message. Every one of these steps should ask the same question at once, name the item and the reason, and do what the user picked. No file, description or panel mark may be lost.

The existing FailureChoices tests put a fault at the second of three files and check each answer. They cover copy, delete, attribute and time changes, and a tree copy onto a full disk. The steps that work on directories, description files and archive members are not covered. Archive extraction makes the gap obvious. Its Reason helper turns access-denied and disk-full codes into text for a message shown at the end, so the user cannot retry a member there. I am changing extraction to ask at once, with refusals still told at the end. Make Directory now asks through a FailurePolicy as well. These tests pin down that every such path behaves the same way.

One table-driven test is clearer than seven separate tests. Each path gets a fixture with two alike items, and the first item's step fails. An entry builds the items and runs the operation with a fault. It also counts how many items ended up done, checks what must hold after any answer, and gives the expected opening text and reason of the question. The test loops over Retry, Skip, Skip all and Stop. The expected counts are both items for Retry and one for Skip. Skip all expects none, because its fault is lasting: FailFrom instead of FailNth, so the second item fails too and is skipped silently. Stop expects a per-path afterStop.

The edge cases are where the paths differ. Moving a tree in one rename is a step about a single name, so Skip all must not be offered and the loop skips that answer. Writing the descriptions when the operation ends expects one item after Stop, because Stop only stops the questions and the other directory's lines still go in. Reading a directory has to fail on the right OpenDir call. The fault is armed with BeforeNth on the second MakeDir, so the next directory opened is the source of the first subdirectory. For extraction, the cause is a real directory sitting where the member's file belongs, and no fault plan can clear that. So a mend hook removes it from the UI's onFailure callback before Retry is answered. For Skip all, a second directory blocks the other member.

The "kept" checks carry the no-loss promise. Every tree file has to be whole in the source or in the copy. Each description has to read either old or new, and a file left out keeps its selection mark. A description file must end in an old or new line, with no leftover temporary file whose name ends in ")$(". Extraction must leave no ".wyn-" temporaries, and the number of selected entries must equal two minus the members extracted. That only holds if extraction tracks which panel entries were begun or left out, which the extraction rework provides.

Every case also asserts a few general things. There is exactly one question, and it starts with the expected text and ends with "|" plus the reason. The Skip all offer matches the item count. No separate message appears, which rules out extraction's old closing report for these failures. abortRequested is clear once the operation ends. The fake UI probably needs onFailure and failuresOfferedSkipAll if it lacks them, and that still needs a look.

The file needs new includes for the description, archive panel, extraction and describe headers. It also needs sys/stat for a regular-file check that rejects a directory named like the file, plus cstdlib for building the tar with system and filesystem for the mend. The fixture sets the copy destination to C:\DST and stubs the tree services so that the tree size is known up front.